The run tests and the program tests do not match the project's current formatting style. Their includes are in a different order from the one the formatter now wants, with the header under test not first. Many expectations are also wrapped for a narrower line width than the style allows. Anyone who runs the formatter over the tests gets unrelated churn, and a formatting check would flag these files. The files should be brought in line with the style so that formatting them again changes nothing. No test may change what it checks or how it behaves.

Right now the run test file includes <deque> and <sstream> first, then gmock and gtest, and only then "driver/Run.h", followed by the support and testing headers. Its long EXPECT_THAT calls over g_events break after three or four arguments. The Case table in OptionsFollowTheirPositions holds two entries per row. The program test does the same thing: its environment map and its HasSubstr expectation wrap earlier than they need to. All of this looks like output from an older, narrower formatter setup. The current style probably has a wider column limit and puts the main header first.

The cause is the style itself, not the code. I will make no hand edits beyond what the formatter produces. The header under test, "driver/Run.h", goes first as the main include, followed by a blank line. Then come the gmock and gtest headers, then the standard library group, then the project headers. The ElementsAre lists get refilled up to the wider limit, and the Case initialisers are packed three per row and aligned in columns.

I could hand-tune the wrapping to keep the event sequences easier to read, for example one logical phase per line. I could also fence the Case table with clang-format off markers so it stays two per row. I am choosing neither. Fences and hand layouts fall out of step the next time someone runs the formatter. Keeping the tests exactly as the formatter emits them is the only layout that stays put. The include reordering is also worth accepting on its own merits. Putting "driver/Run.h" first means this test fails to compile if that header stops pulling in its own dependencies.

The edge cases are all about semantics. Refilling must keep every argument of ElementsAre in the same order, because these matchers check sequence. "dbReconnect" has to stay between the right "import:record\n" entries in DatabaseErrorReconnectsAndTheNextAttemptSucceeds. The five "import:record\n" entries in FiveFailedAttemptsRollBack must all survive. The split string literals in the log messages and in the program test's HasSubstr rely on adjacent-literal concatenation. Moving the break point is fine as long as no characters are added or lost, including the "\n" at the end of each piece. The Case table must keep the same six {options, update, debug} triples with the same flags, for example {"/D", "UPD"} with false, false. Reordering includes is harmless only if no header depends on something included before it. That still needs a quick check once the main header moves to the top.

Beyond these two test files, anything else the formatter touches under the same style should probably be swept at the same time, so there is no half-formatted state. I will also make sure the formatter configuration the project uses is the one producing this output. If it is not, the files will just flip back.

No new test is needed, because nothing functional changes. What has to hold is that every existing test compiles and passes with the same expectations. Running the formatter a second time over both files should leave them byte-for-byte unchanged. That idempotence is the real check that the work is complete.